The fuzz target that reads CDR payloads against schema models built from raw bytes cannot reach several kinds of member that the decoder now supports. These are enumerations and bitmasks with holders other than 32 bits, bitsets whose bitfields unpack from one integer holder, IDL long doubles, and members whose type has no reading and must fail the walk. None of this decoding gets fuzzed, so a crash or misread in it would go unnoticed. The fuzz schema should be able to generate every one of these, so the new decoding paths are exercised alongside the existing structures, unions and arrays.

Today `read_schema` turns fuzz bytes into a `Schema`. For each member it reads a kind byte and picks a primitive, structure, time or duration from its low two bits. It reduces the primitive byte modulo 13, which covers `PrimKind` values up to `WString`. The decoder now has a `Float128` kind at 13, enumerations and bitmasks built from a holder `PrimKind`, an `Unreadable` element tag, and structures that carry a bitset. The fuzzer can produce none of these, so `read_float128`, `read_bitset_holder`, `bitfield_value`, `walk_bitset` and the `xcdr1_wide` handling go unexercised.

The smallest step is widening the primitive modulus to 14 so `Float128` appears. For the rest I want to reuse bits of the kind byte the switch ignores, so existing corpora keep decoding into similar shapes. Bits 4–5 choose an override. At 0x10 the member becomes `ElemType::enumeration` over one of Int8, UInt8, Int16 or UInt16, chosen by bits 6–7; Int32 is in the list but is never chosen. The 1- and 2-byte holders set `xcdr1_wide`, which is exactly the case where XCDR1 and XCDR2 disagree on size. At 0x20 the member becomes `ElemType::bitmask` over one of the four unsigned holders. A kind byte with the full high nibble 0xF0 becomes `ElemType::unreadable()`, with a `f.unreadable` reason string, so the walk must fail cleanly on reaching it. Bits 6–7 only give 0 to 3, so modulo 5 never picks Int32, while modulo 4 reaches all four bitmask holders.

Bitsets need a struct-level switch. I use the flags byte: when bits 5–7 are all set and the structure is not a union, the structure becomes a bitset. It reads one more byte to pick a UInt8/16/32/64 holder. Every field is then rewritten to what a bitfield can be: a scalar, non-optional primitive of kind below 9, so no floats, strings or `Float128`, and with dims cleared. Each bitfield takes its offset from one byte modulo 64 and its width from the top two bits, giving a width of 1 to 4. Because the width only goes up to 4 and the offset up to 63, offset plus width can pass 64. In that case I reset the offset to 0 so `bitfield_value` never shifts past the word. I force `Extensibility::Final` because a bitset is written as its bare holder.

Offsets may still exceed the holder's width, for example offset 40 in a UInt8. `bitfield_value` then presumably just yields zero, and it is worth checking that path stays defined. A bitset struct can also be referenced from other structures by index, which is intended, since `walk_struct_body` dispatches on `layout.bitset` first.

Fuzzing should show that every generated schema either decodes or reports a decode error, and never crashes or reads out of bounds. That includes the unreadable member, which should surface as a `DecodeError` rather than a misread of the members after it. Narrow enumerations should also be read at 4 bytes under XCDR1 and at their holder's size under XCDR2. I also update the header comment to list the new shapes.